When the receiver loses its fix for a stretch, GGA comes with no position and RMC is void, but ZDA and GSA keep giving the time, date and HDOP. The base information window should then show one steady look per field. Date and UTC should stay black the whole time, because a message still gives them valid. Latitude and speed, which only the fix gives, should turn grey once and come back once. Today the look can depend on the order the messages arrive in each epoch, so a field that is still known can blink grey.

At present the handler emits what each sentence carries, valid or not. GGA always emits setHDOP and emits an empty coordinate when it has no fix, and GSA always emits its three DOPs. The only protection against greying a value that another message still gives is in messageStopped. It uses a fixed table, valuesGivenBy, of what each message can give, and keeps those values when that other message is still arriving. That covers a message that stops. It does not cover a message that keeps arriving with empty fields while another message gives the same value validly. A void RMC after a ZDA greys the date, the next ZDA turns it black again, and the window shows whichever came last in the epoch.

I am replacing the static table with a record of which values each message last gave valid. A new shows(message, value, valid) call updates that record and answers whether to emit. A valid value always goes out. An invalid one goes out only if no other arriving message currently gives that value validly. messageStopped then blanks everything except what validElsewhere reports. I prefer this to just extending the table, because the table cannot tell a GSA with an HDOP from a GSA without one. The condition "still gives valid" only makes sense if it is tracked per message. The GGA coordinate path also has to record true when a position does convert. Otherwise a stale invalid entry would stay in the record. emitLatLonPosition needs the message passed in so that the binary records go through the same check.

For the lower-level test, I am adding streams that start at the stop point, meaning a GGA without a position and a void RMC. These are fed either before or after the streams that carry on. The expected result is that only setCoordinate goes empty, while the date, UTC, HDOP, speed and course stay as given. Running both orders matters, because the bug depends on the order.

End to end, I am replaying the sample log from $GNGGA,093407.00 up to but not including $GNGGA,093425.00, at speed 62. A timer samples every 50 ms, so the checks do not depend on where the window's frames fall. For editDate, editUTC, editLatitude and editSpeed, the timer records each change of style sheet once the field has text. The test waits until every byte is delivered, then until latitude's third look is black, since the last lines have a fix again. It then checks that date and UTC only ever showed "color: black", and that latitude and speed went black, gray, black exactly once.